If a configuration send to a module is cut off, whether stopped by the user or by a link error, nothing records it. The module is left holding a partial configuration that nobody knows about. The wanted outcome is that every send is on record while it writes. A cut-off send should then be reported at the next start, in the CLI probe output, and be offered to be sent again.

ConfigTransfer knows what kind of transfer is running (kind_) and, for a send, the plan_ with its shape and the write list. There is also changed_, which marks a send of changed units only. Nothing outside can ask how large the running send is, so a journal keeper can't record "written N of M". I'm adding a const SendWrites() that returns the planned total, plus three flags: whether the units are bytes, whether the send is the whole configuration, and whether the Contact ID tables are included. A PSTN send is kPstnBytes, bytewise, not whole. Any non-send returns empty, meaning no units. For a normal send the unit count is plan_.write.size() when changed_ is set, otherwise plan_.WholeUnits(). When BankTail(shape) holds, I add 256 × (kContactIdBlocks + kBank35Written), since on the byte protocol each bank block counts 256. The contactId flag only holds with lineSimulator and either bytewise or contactId.

I'm computing this in the transfer rather than in the keeper because only the transfer sees plan_ and changed_. Tests should pin down the PSTN case, a non-send returning zero, changed versus whole counts, and that the bank tail is included only when BankTail holds.